Messages whose arguments are engine values do not say which engine type they carry. A typed send or a listener's read can use the wrong record type, and this only shows up at runtime. Declarations should name the type, so that mismatched sends and reads fail to compile.

Today `Arg` is a plain kind: number, int, string, flag or value. An `Arg::Value` says nothing about which engine type sits there. `ValueArgument<T>(args, i)`, the typed sends' `KindOf`/`KindsMatch`, and `RecordFromMessage` all trust the caller to pick the right T. I want `Arg` to carry the engine type for values, probably through something like `Arg::ValueOf<T>`, so the kind proper moves into a nested `Arg::Kind`. In this file `KindAccepts` and `KindName` only ever switch on the kind, so they take `Arg::Kind` and their bodies stay as they are. The box check still goes by type code alone here.

Elsewhere, the typed sends need to compare the exact engine type, not just the kind. `ValueArgument` and the input record readers should take the declared message, so a read can only name the type its declaration gives. Physics and input call sites then pass their `msg::` declarations. A message sent by name with boxes can still hold another engine value, so the runtime refusal with the check's one line must stay. Tests should pin that a wrong-typed send or read fails to compile, and that a by-name send with a foreign engine value is still ignored with that line.